In the Qt main window, only the satellite page has a proper view. The transponder and favourites pages still show nothing but their bare grids, so none of their other controls appear or work. Both pages should show their full page content in the Qt shell, as the satellite page does. The channel page can keep its grid for now.

Right now BuildPages makes a SatellitePageView for the first tab. The other three tabs are filled by AddGridPage calls on TpGrid, ChGrid and FavGrid, and those grids are kept in pendingPageGrids_ so RenderAll can re-render them. The comment there already calls this a stopgap until each page has its own view. The transponder and favourites page views now exist, so I will build them the same way as the satellite page: construct each from its form member and the window as host, and add it as a tab. Only the ChGrid entry stays in pendingPageGrids_.

Tab order matters. PageControl1.activePageIndex is set straight from the QTabWidget index, so tabs must stay in order: satellites, transponders, channels, favourites. That means the channel grid tab goes in between the two new views. RenderAll must call Render on both new views. The header needs forward declarations, members and accessors, and TransponderPage now takes the database like the satellite and channel pages. A test should check there are four tabs in that order, that switching tabs sets activePageIndex to match, and that both new views re-render after a form change.